Several source files keep private state under the same generic names, such as a waits mutex and a waits value, in their anonymous namespaces. When those files are compiled together as one translation unit, the definitions probably collide. Each file's private state needs a distinct name so the files build together, with no change in behaviour.

In this file an anonymous namespace holds `g_waits_mutex` and a `DisconnectWaits g_waits`. `SetDisconnectWaits` swaps a new value in under the lock and returns the old one. `CurrentDisconnectWaits` returns a copy under the same lock. The statistics loop file defines its own `g_waits_mutex` and `g_waits`, but with type `StatisticsWaits`. An anonymous namespace keeps a name private to one translation unit, not to one source file. So if the files are merged, as in a unity-style build, the two definitions probably clash. I give the globals names tied to what they hold, `g_disconnect_waits_mutex` and `g_disconnect_waits`. Wrapping each file in its own named namespace, or keeping files out of the merged build, would touch more code for the same result.

The rename has to reach every use of these names in this file. The same fix goes to other files that use `g_mutex`, `g_waits`, `Post` and `EndLoop`. Locking and swap behaviour stay as they are. The existing set-and-read tests for the waits should still pass, and a merged build of these files should compile.